If the user closes the converter window while a build is running, the window stays open until the build finishes, and it gives no reason. It looks as if the close was ignored. While it waits, the progress line should say that the window will close after the build and how to stop the build now. Once a stop is underway, it should say that instead. Its tooltip should give the full explanation.

Today closeEvent only sets FCloseRequested and ignores the event when FBuilding is true. The window then keeps showing the normal progress text from BuildProgressText, with " · останавливается" appended if FStopAsked. The tooltip on BuildProgressLabel is fixed once in CreateBuildProgress as the stop shortcuts. Nothing tells the user that their close was noted. I want UpdateBuildProgress to swap the label text for a closing notice whenever FCloseRequested is set. That notice is worded according to StopRequested(), so it reads either "will close after the build, stop with Ctrl+." or "stopping, then closes". The bar still shows how far the build has got. The tooltip also has to change with this state, so I'm moving setToolTip into UpdateBuildProgress. I'm keeping the old hint as a file-level constant and using the fuller closing hint, which also points to the list's context menu, while a close is pending.

closeEvent must call UpdateBuildProgress right away. Otherwise the notice only appears on the next progress tick. The notice and hint strings belong beside BuildProgressText so the label code stays thin. The existing close-during-build test should check the visible label's exact notice text and check that the label is wide enough for that text at its font. The tooltip should mention the menu item. The test should also keep checking that every file still finishes and that the window closes afterwards.